When several connections are being set up against one shared deadline, a link whose connect has already completed is reported as failed if the deadline ran out while the wait was spent on another link. Today finishConnect does not look at the socket at all once no time is left. It should always check the socket's state at least once, so an already-established connection counts as connected, and only skip further waiting once the deadline has passed. This matters because otherwise good links are dropped for no reason.

Today, on both the Winsock and the poll-based paths, finishConnect loops only while keepWaiting() is true and nextWaitMs(deadline) returns something greater than zero. If the deadline has already passed when the function is entered, the loop body never runs and connected stays false. That happens when the caller shares one deadline across several links and an earlier link used up the whole wait: the socket may already be writable with no error, yet it is treated as a failed connect.

I want one look regardless of the deadline. I'll restructure the loop so the first pass always happens as long as keepWaiting() holds, using whatever nextWaitMs returns. If that is zero, select or poll with a zero timeout acts as a non-blocking probe. After the first pass a zero wait ends the loop, as before. I also need a break right after the probe when waitMs was zero. Otherwise an EINTR or an empty result would send it round again, and since first is then false it would break anyway, which is fine. But the explicit break makes the "one look only" intent plain and does not depend on that. The simpler alternative of doing a separate probe before the loop would duplicate the fd_set/pollfd setup on both platforms, so I'd rather fold it into the loop with a first flag. The change is the same on both platforms, and the readiness checks (FD_ISSET, SO_ERROR, POLLERR/POLLHUP) stay as they are.

A test should start a connect to a listening local socket, let it complete, then call finishConnect with a deadline already in the past and expect true. It should also check that an unfinished connect with an expired deadline returns false promptly, and that keepWaiting() returning false still skips the look entirely.